When something that is not a regular file sits beside a database under one of the names SQLite uses for its journal or log ("-journal", "-wal", "-shm"), the program can hang for good. A named pipe there makes SQLite wait for ever, and a folder, device or dangling link is no better. Every path that reaches SQLite must refuse such a database without touching it and tell the user which path is in the way. Separately, a write into a database that fails should not leave the file reading as damaged. A stop requested after the write has already committed should not be reported as a failure.

Today the checks in front of SQLite only look at the database path itself. Connection::open rejects an empty or missing path or one that is no file. DatabaseDelProgramma and IstantaneaDatabase test `isFile()` on the database. RiportaAllUltimoSalvataggio then opens the file read-write whenever GiornaleSQLiteAccanto sees something beside it. Nothing looks at what kind of thing lies under the journal, log or shared-memory name. SQLite opens whatever it finds there, and opening a FIFO blocks until a writer appears, which never happens. The program freezes inside an open call it cannot interrupt.

I want a single function, NonFileAccanto, that looks at the three neighbouring names and returns the first one that is not a regular file, or an empty string. Returning the path rather than a bool lets AvvisoNonFileAccanto build a message that names it, which the dialogs and Connection's openError() can both show. I call it before any SQLite handle exists: in Connection::open, in DatabaseDelProgramma, in RiportaAllUltimoSalvataggio, in IstantaneaDatabase (for the copy as well as the origin), in the new RiprendiGiornale, and in the UI's acceptance of an origin or destination. The Destinazione enum probably needs its own value for this case. Extending GiornaleSQLiteAccanto is tempting, but it answers a different question. It also counts an unreadable file as a journal, so folding both meanings into it would blur what callers rely on. A custom VFS or non-blocking opens would reach much deeper into SQLite than a check up front.

The edge cases are about what "not a file" means. A folder, a device (here reached through a link to /dev/null), a socket, and a link that leads nowhere must all count. A link to a regular file and a plain regular file, even one full of garbage, must not count: SQLite handles those itself, and refusing them would lock users out for no reason. The check is made once before opening, which is enough to keep the common case from hanging.

The second problem is in ScriviNelDatabase. When the backup into the destination fails partway, SQLite may leave the rollback journal beside the file. The file alone then reads damaged until some later read-write open replays it. I want the failed write undone at once. RiprendiGiornale opens the file for writing so SQLite plays back a hot journal, and it reports whether any journal is left. If the journal cannot be taken back, the caller must learn that the file is whole only together with that journal, hence a new result, FallitaConGiornale, distinct from Fallita.

The progress callback has a related trap. copiaPagine asks `avanzamento` after every step, including the one returning SQLITE_DONE, which has already committed. If the user's stop arrives then, the function would report failure for a file that holds the new database. I add a `finale` flag: when the destination is the real target and the step is SQLITE_DONE, the callback's answer is ignored. Snapshot copies that still need checking keep the old behaviour.

The test should be data-driven over a named pipe under each of the three suffixes, a folder and a dangling link as "-journal", a device as "-wal", plus a regular file as the control. For the refused kinds, ApriDatabase must fail, the flag must be off, and openError() must equal the message. A read-only Connection, DatabaseDelProgramma with `integro`, IstantaneaDatabase and RiprendiGiornale must all give false. ScriviNelDatabase must return Fallita with the database bytes unchanged, and the pipe must never have been opened. For the regular file, every call must succeed. Separate cases should pin down FallitaConGiornale and a stop that arrives at the final step.